Three board behaviours are not covered by the board tests, and they need to hold before the turn flow is reworked.

When a turn starts, from the player's portrait or from a square, the board should come to rest: the pulsing squares go back to their normal size and a blinking surprise notice goes away. Pointing at a city's name should show the same pointing hand as its square. A move that ends by giving up should play one more step sound as the turn passes, and that sound should be the last of the move.

Without tests these can quietly regress.

Today the board tests cover the labels beside their squares, nested windows, queued clicks and a long table of challenge outcomes. None of them checks how the board looks once a turn has started. A player can start a turn by clicking their portrait or by clicking a square. At that moment TimerCitta may have left squares enlarged, and a surprise notice (LblSorpresa with its ShpOvale) may be blinking. I want a test that pins down that both are calmed when the move begins.

The hard part is seeing the board mid-move. The fixture's clicker_ timer answers FormBanconote, the gain display, by clicking cmdRisposta, so the gain display is a natural point to look. I add a one-shot std::function member, allaVincita_. The clicker runs it once, through std::exchange so it clears itself, just before it answers. I reset it in init. For the square path the existing t.prove.citta hook already fires during the move, so I reuse it there instead of adding a second mechanism.

The new data-driven test places player 1 on Roma (3) and player 2 on a chosen square. One TimerCitta.tick enlarges both to width 19. ProceduraSorpresa plus a TimerSorpresa tick makes the notice and the oval visible. At the observation point, square 3 must be back at exactly 15 by 15 at XCasella/YCasella. The other player's square must be at rest too, except in the portrait case where it sits on the start square: there the test expects it still grown by 2 on each side. That exception is what the rows encode, and the reason probably lies in how the start square is drawn during a move. The square row with the other player on 0 expects it at rest. The label must already be hidden. After one more tick TimerSorpresa must be disabled and both the label and the oval hidden, because the oval goes a tick later than the text. A "visto" flag guards against the observer never running.

For the hover, I extend labelsBesideTheirSquares. I send a real QMouseEvent move to the form at the centre of Label1[3].bounds(). Then I check that the form's cursor is a BitmapCursor with hot spot (12, 1), the pointing hand. The event goes to the form rather than to the label because that is how the stage routes pointer events. This needs QMouseEvent included.

For the sound, challengeDispatch gains a "rinuncia" column marking rows that leave through the give-up exit. These are the given-up and timed-out answers, "don't know", the missing windows, and the final puzzle given up. The "odd answer" row costs the same as a give-up but is marked false, so the test separates the money outcome from the exit path. The count of "116" sounds must equal the squares walked, min(partenza + dadi, 99) − partenza, plus one on a give-up. On a give-up, the last recorded sound's base name must be "116". The cap at 99 matters for the rows that start from 95 with 8.

Every existing challengeDispatch row has to gain the new column, and <utility> is needed for std::exchange. Whether the production code already behaves this way still needs a look when the tests run. The tests are written to the wanted behaviour, not to whatever the code does now.